Opening a tournament file and restoring a recovery file both read the content and replace the current tournament. They differ only in where the file name comes from and in what happens after a recovery. Today each keeps its own copy of that sequence, so the two can drift apart when one is fixed or extended. They should share the same loading behaviour and keep their current outcomes.

Right now `Open` and `Herstel` each call `Lees` into local variables and return early on a read error. Each then sets `m_bestandsnaam`, calls `Vervang` with the moved tournament and names, and calls `BeginOpnieuw`. The only real difference is the file name. `Open` uses the `pad` it was given and ignores the name `Lees` reports, while `Herstel` takes the name stored in the recovery content. After loading, `Herstel` also sets `m_bewaardId` to 0 and emits `GewijzigdVeranderd(true)`, because nobody has saved what was recovered.

I'll move the shared part into a private `Laad` that takes an optional path and sets `m_bestandsnaam` to `pad.value_or(bewaardeNaam)`. `Open` just forwards its path. `Herstel` passes `std::nullopt` and keeps its own extra steps after a successful load. I prefer an optional over a boolean flag or two name arguments, because "no path" is exactly the recovery case. I also keep `Lees` separate, since it only parses. The order has to stay the same: on a failed read nothing is replaced and `Herstel` returns before touching `m_bewaardId`.

A test should check three things. Opening with a path keeps that path even when the content carries another name. Recovery uses the stored name and reports the document as changed. A corrupt file leaves the current tournament, name and history as they were.